The helper that lower-cases text for command-URL matching relies on the C library's locale, so under some locales it can rewrite non-ASCII bytes and corrupt UTF-8. New playlist handling probably needs the same case folding. I want one shared lower-casing that changes only ASCII letters.

Right now `lowerAscii` sits in the anonymous namespace of the command-URL source and maps every byte through `std::tolower`. The name promises ASCII, but `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes at or above 0x80, and those bytes are lead and continuation bytes of UTF-8 text. `IsCommandUrl` and `originOf` mostly see ASCII, so the harm there is small. The playlist code I am adding deals in UTF-8 names and URLs, though, and probably wants the same case folding from one place.

So I am replacing the `std::tolower` call with an explicit 'A' to 'Z' range test, which makes the function locale-free. I am moving it out of the anonymous namespace under the project-style name `LowerAscii` and declaring it in the header with a comment stating the contract. The header gains `<string>` and the source drops `<cctype>`. All four call sites in that file switch to the new name. Tests should check that upper-case ASCII is lowered, that multibyte UTF-8 and bytes at or above 0x80 come back byte-for-byte, that an empty string works, and that `IsCommandUrl` still matches the schemes without regard to case.